The trailing comments in the import header are not aligned the way the project's formatter wants. In TImport_Outcome they sit one column too far right, and the field comments in TImport_Result drift apart. Files should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

This is a pure whitespace fix, probably one step in a project-wide reformat. Other files show the same kind of change: lines re-joined or re-wrapped to a wider column limit, and short one-line function bodies. In TImport_Outcome, the comments after Declined, Not_Decoded, Onto_Itself and Copy_Failed are padded one space more than needed, so I pull them in by one column. In TImport_Result, the comments on File, Detail and Skipped line up at their own column, while the Entry comment sits further right because its declaration is longer. I pad those three out to Entry's column so the whole block shares one comment column.

The enumerator names and order stay the same. So do the default Outcome of Declined and the nullptr default of Entry, and the comment wording is untouched. Nothing has to change in the code that uses this header. The only thing worth pinning down is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles the same.